The receive window still discards CAN frames, CAN bus events and the frequency and baud-rate measurement records from the USB interfaces. It only counts them, so anyone watching a CAN bus or a frequency input sees nothing in the trace. These records should appear as ordinary lines with the usual prefix. CAN frames should pass through the filter configured on the CAN page. Bus-error values should not be printed again when they have not changed. Frames lost between sequence numbers should be counted, and while the USB test page is open they should beep so the user notices dropped traffic.

At present RxData_Can, RxData_BaudMess and RxData_FQMess are placeholders. Their comment says the records are "counted until their handlers come", and they only increment skipped_ by record type. SkippedRecords therefore reports nonzero counts for rtCAN and rtFQMess even though those types are well-defined. The existing test encodes this, so it has to narrow to truly unknown types. Those are the ones above rtFQMess, which fall into index 0 of skipped_. For rtCAN, the count should now stay at zero.

Each of these record kinds becomes a single self-contained line, so I want one helper, EmitRecordLine. It writes the prefix, the text and the line end in one colour, and it reuses the existing AppendLinePrefix path rather than threading CAN text through the byte-oriented line logic, which tracks lineChars_ and lineOpen_. The text itself comes from CanFrameText, which is static because it depends only on the record, and from CanEventText. CanEventText is not static because it compares against the last shown ALC, status and RX/TX error counters. It returns an empty string when nothing changed, and in that case no line is emitted. That lastCanALC_ starts at -1 and the counters at 0 is deliberate. The first ALC value always shows, while zero error counts at startup add nothing.

Lost frames need lastCanSeq_, starting at -1 so the first frame never counts as a gap. The sequence number probably wraps, so the difference has to be taken modulo its width. The loss count goes into an atomic canLostFrames_, because the window reads it from another thread. Beeping is the window's job, so the pipeline only accumulates into canBeeps_ when the options say the USB test page is shown. TakeCanBeeps then exchanges the value to zero, and no beep is lost or doubled. RenderBatch should record batchCount_ for the delivery in progress. This probably lets the CAN handler tell whether it is working through a larger burst, but how it gets used still needs a look.

Several other places have to change with this. TRxOptions gains the CAN filter pointer, the test-page flag and the decimal separator for the frequency line. The settings gain TCanSettings and TFqSettings, loaded from the USB-CAN, USB-CAN-Filter and USB-FQ sections. Tests should cover several things: a filtered frame leaves no output; a gap in sequence numbers raises CanLostFrames and adds beeps only with the page shown; a repeated identical bus event prints once; and the frequency and baud lines use the configured separator.